Running one bound SQL statement and getting its error back is written out by hand in many places, and each does it a little differently. Examples are the user-account code, the equipment search window, the grid writer and the register filter. Some of these have their own statement types. I want one shared way to run a statement with its values and report a failure, so that errors are handled the same way everywhere.

Today this header declares DatabaseError next to TDM, as a std::runtime_error with a text() helper, and OpenSql throws it. Elsewhere the same job is done again and again. The user-account code has a private runStatement that calls OpenSql and catches DatabaseError to show it. It also has a hand-written SqlTransaction dance. The equipment search and writeGridField each prepare, add bind values, exec and read lastError. The register code has its own RegisterStatement, which duplicates BoundStatement. The fix is a shared SqlStatement header that holds BoundStatement, DatabaseError and a runStatement that reports into a QString pointer. There is probably also a free runInTransaction.

DatabaseError leaves this header, so it should include SqlStatement.h so that existing users of OpenSql still see the exception type. The std::stdexcept include then belongs with the moved class. I'll note in the ExecSQL/OpenSql comment that both go through runStatement. Callers switch to the error-pointer form. UserAccounts' transaction lambda now takes a QString*, and runInTransaction only shows a message when the error is non-empty, because a statement that affects the wrong row count fails without text. Tests should check a few things. A failing prepare and a failing exec both fill the error. Bind values are applied in order. A failure inside the transaction rolls back and surfaces the message once.